The browser host tests use fixed wait limits: 30 seconds for a page load, and 15 seconds for script answers and for the other loads. On a slow or heavily loaded test machine these limits run out and the tests fail even though nothing is wrong. These waits should stretch with the machine the tests run on.

There is also no test for a page whose renderer stays busy for longer than the host's periodic load check. Such a page must be loaded exactly once and shown in full, not reloaded and not cut short.

Today the fixture's Load helper waits on browser->WaitForLoad(30000), and Eval passes its timeoutMs, 15000 by default, straight to browser->Evaluate. The tests that call WaitForLoad directly use 15000: ANewPageReplacesTheOldOne, ThePageNeverLeavesTheProgramsOwnContent (on the second Browser, other) and AboutBlankHasNoAutomationObject. None of these limits takes the speed of the machine into account. The comment on Eval already admits that a busy machine can take seconds to answer on a large page.

The first fix is to put every one of these limits through testsupport::Scaled, which the other test files use for the same purpose. I would rather do that than raise the constants. Larger constants make a real failure slow on every machine, while scaling keeps the limits tight on a fast one. Scaling inside Eval, not at each call site, means that callers still pass nominal milliseconds, and the default is covered too. WaitFor and WaitForCalls in the fixture probably have fixed limits of their own, so they still need a look.

The second part is a test for a page that keeps the renderer busy past the load check. My concern is that the host may treat a page that has not finished by its next check as stuck and then load it again or stop it. Either would show up as the program being called twice, or as a page missing its end. I shorten the check to 200 ms with browser->SetLoadCheckInterval so the test does not need a huge page. Whether that setter already exists or has to be added to the Browser class is something I still need to confirm.

The page's head script calls window.external.HomeClicked() first and then spins for 2000 ms. So every load of the page makes exactly one call, and the body with the 'end' paragraph only arrives after the spin. That span covers many check intervals. Load has to succeed within its scaled limit, and evaluating the text of 'end' must give "Ende", which shows the page was not cut short. Then WaitForCalls(1) must succeed. After that I wait a further 500 ms with a predicate that never holds, so that a late second load has time to show itself.

The test pins down that target.calls equals exactly {"HomeClicked"}: one load and no reload. The Eval that reads 'end' may also have to queue behind the busy script, which is one more reason its limit should scale. Depending on how the host's load check behaves now, this test may fail until that logic is also changed so that a slow page is left to finish.